The editing window's Actions menu does nothing today. Choosing any of its items has no effect: converting a set between CC2, CC3 and CC4, turning solid parts into shadow, clearing, equalizing, minimizing, resizing, shrinking or rotating shadows, and copying between the zoomed and normal views. These items should run their actions on the open set. After a conversion, or an undo of one, the window should show the set's new game kind and direction count.

AddMenuHandlers builds a table of Binding entries that pair a menu item name with a WindowEditing member. It then walks the table and, probably through MenuBar1::instance(), attaches each handler to its item. The Edit entries such as EditCopyTurret and EditPasteAllTurret are in the table. No Actions entries are, so those items have nothing attached. The header now declares fifteen _Actions…_Action members, defined in src/transforms/WindowEditingActions.cpp. Each returns bool like the other handlers, so they fit the existing table type.

I add one entry per action and do not write a separate registration loop. That keeps all the wiring in one place, and any future menu item follows the same path. The string keys have to match the menu item names exactly. A typo would probably fail without any error, so I still need to check the menu definition for ActionsConvertCC2CC3, ActionsSolidToShadow and the rest.

A conversion changes the game kind and direction count. The window names these in three places: the direction label, the "Save as (CCn)..." caption and, when the palette is open, its first button. So showGameKindOfSet has to run after a conversion, and also after _EditUndo_Action takes a conversion back.

A test should pick each Actions item and confirm that its handler runs. It should also convert CC4 to CC2, then undo, and check that the label and the Save-as caption match the set after each step.